The test for memory exhaustion in the host command is switched off. When `kavel2pelda_full` cannot allocate the storage it needs for attribute 505, `std::bad_alloc` passes the C boundary into the host, and the process ends in `std::terminate` instead of returning. A host that runs a large model should get an ordinary failure result and a report, not a crashed process. Once the command behaves that way, the test should run again. The fault-injection tests should also follow the layout the rest of the sources now use.

Today `ExhaustedMemoryInTheHostCommandIsAResult` begins with an unconditional `GTEST_SKIP`. Its message says the host command lets `std::bad_alloc` escape, because the host command source has no catch at the C boundary, so the process ends in `std::terminate`. The test sets up a command object, copies the truck model and fills a 128 MiB attribute. It then runs the command in a child whose address space has no room for the copy of attribute 505. The intent is that the allocation fails and the command still returns. While the skip is there, that claim is never checked.

The cause lies in the exported entry point. `kavel2pelda_full` does all of its work directly inside an `extern "C"` function. Any C++ exception raised during the conversion, most plausibly the allocation sized from the attribute's count, leaves the function with nothing to stop it. The fix is to move that body into an internal `full_conversion` inside the anonymous namespace. The exported function then wraps it in a try/catch that reports through `BDFreport` and returns a new `failed` code of -1. One guard at the boundary covers every throwing path in the conversion, not just the one this test provokes.

I considered catching only `std::bad_alloc`, or switching that one allocation to a non-throwing form. I rejected both. The whole point of the entry point is that nothing may cross into the host. A catch-all at the boundary states that rule once. Changing individual allocations would leave every other throwing call deeper in the conversion exposed.

With the fix in place, the test only needs its skip removed. The guard that skips under sanitizers or valgrind has to stay, because address space limits do not apply there and the allocation would simply succeed. That guard keeps its message about the sanitizers and valgrind. It moves onto its own line to match the layout used elsewhere. After the change the test should pin down that, in the limited child, the command hands back a result rather than aborting. That result is probably the new failed code. The test should also confirm the child exits normally, so that a regression to `std::terminate` shows up as a failure rather than a silent skip.

The rest of the work in this file is layout. I am putting the bodies of single-statement `for` loops on their own lines, re-wrapping the `positions` edge list, the `codes` table and the `cut_everywhere` lambda for the truck BDF, and moving the sanitizer skip onto its own line. The same layout is being applied to the other test and source files that change alongside this one. None of these edits change behaviour. The edge positions stay the same twelve values, the spread loop computes the same positions, and the state-matrix codes and the per-file loops are untouched in meaning.

Other code changes too. The host command source needs the wrapper and the new result code. I also need to check whether any caller or documentation lists the possible results of `kavel2pelda_full` and should now mention -1. The report text names the map file, with a fallback for a null name, so a null `map_file` needs no special care in the handler.